Large writes into a mapped file are slow. A rebuild that writes whole node blocks copies each one through the mapping, and every untouched page faults on the way in. Such writes should go to the file directly so that rebuilds and bulk loads stop paying that fault cost.

Today `write` copies into the view whenever the file has a writable view, the count is nonzero, and the end stays within `kWindow`. Returning false sends the caller to its pwrite path. A big block written into pages the mapping has never touched costs a page fault per page, and that is more than a single pwrite. I'll add a size cutoff, `kLargeWrite` at 16384 bytes, and refuse the mapped copy when `count >= kLargeWrite`. Small record writes keep the mapped path. I won't tie the cutoff to residency checks or page counts, because a plain byte threshold is cheap and predictable.

The fallback in `write_at` has to keep the same crash ordering the copies give. It should write everything after the first byte, then the first byte last, so that a write cut short never leaves a record's flag looking whole. After a pwrite it also has to tell the mapping via `mapped::note_written`. A test should check that a write just under the threshold goes through the view, that one at the threshold falls back, and that a file written partly each way reads back identically.